When the desktop refuses to take a wallpaper, the program writes the refusal reason to stderr again on every change. A session whose desktop never accepts a wallpaper ends up with a log full of the same line. The same reason should be reported once. A different reason should still be reported when it first appears. Every wallpaper change should still be attempted and should still answer false when it is refused, so retries keep working if the desktop starts accepting.

Today the wallpaper setter hands each request to the installer set through SetWallpaperInstaller. When the installer fails, its error text is probably written to stderr on every failing SetDesktopWallpaper call. On a desktop that never accepts a wallpaper, that repeats the same message at every tick. The test fixture's fake installer fills the error with the fixed text "refused" on every refusal, so it cannot tell a repeated reason from a new one.

The fix I intend is to remember the last refusal reason the setter reported. A repeat of that reason stays silent, and a reason that differs is written again. I could instead stop calling the installer after the first refusal. I reject that, because the desktop may change its mind and each change has to keep being attempted. I also prefer comparing the text over keeping a plain "already reported" flag, because a new cause of failure is information the user should see. Something probably has to reset the remembered reason after a success, so that a later refusal is reported again. Whether the tests need to reset it between cases still needs a look.

In the fixture I replace the fixed "refused" with a refusal_ string member that defaults to "refused", so existing tests keep their behaviour. The new test sets accept_ to false and fails three times with one German reason, then once with another. It captures stderr and checks that the first reason appears exactly once and that the second reason appears. It also checks that the installer was still called four times and that every call returned false.